Pasting a copied file into the folder it already sits in currently does nothing. The paste command skips any file that is already where it would go, so a user who wants a second copy beside the original gets nothing and no message. It should work the way a desktop file manager does. A copied file pasted into its own folder should get a new copy under a free name: "Site 3.qel" becomes "Site 3 - Copy.qel", then "Site 3 - Copy (2).qel", and so on. No question should be asked. A cut file pasted where it already is should stay as it is.

In `COpenSession::Paste`, each clipboard file's target is the current folder plus the source's file name. If `SameFile(source, target)` says the two are the same file, the loop simply `continue`s. That check exists so that pasting through a linked folder or ".." never overwrites or deletes the only copy. It also means a plain Copy then Paste in the same folder is silently dropped. The existing test `PasteNeverLosesTheOnlyCopyOrTheOldTarget` even records this: pasting onto itself through a link is "nothing to replace, nothing lost, nothing asked".

The fix belongs inside that same-file branch. When the operation is a move, skipping is still right, because the file is already where the user asked it to be. When it is a copy, I pick a fresh target by trying copy numbers from 1 upward until `QFileInfo::exists` says the name is free. Because the chosen target then does not exist, the "A file of this name is already in the folder" prompt that follows is never reached. No question is asked, and the copy proceeds as for any other new file. I prefer this to letting the existing-file prompt handle it. Answering Yes to that prompt would mean replacing a file with itself, which is exactly the data-loss case the same-file check guards against.

Naming goes into a small pure helper next to `Qr3Name`, `PastedCopyName(name, n)`, so the tests can check it directly. It inserts " - Copy" for n of 1 or less and " - Copy (n)" otherwise, placed before the last dot. `Qr3Name` cuts at the first dot, but a copy should keep the whole original stem. So "log.b.qrg" becomes "log.b - Copy.qrg", not something that drops ".b". A name with no dot, or whose only dot is at position 0 such as ".mlg", gets the mark at the end. The `dot > 0` test handles that, so a hidden-style name does not become " - Copy.mlg". The declaration goes in the header with a comment giving the rule and an example.

Edge cases: a link into the same folder still reaches the same-file branch, so the copy is written via `m_currentFolder`, which here is the link path, and lands physically beside the original. Repeated pastes walk past names that already exist, so the second paste yields " - Copy (2)" rather than overwriting " - Copy". A cut never creates anything in its own folder, whatever the path used to reach it.

The existing link test needs its comment and expectations updated. The original must still be unchanged and nothing may be asked, but now "one - Copy.qrg" must also appear in folder a with the same bytes.

A new fixture test copies "one.qrg" and pastes twice in its own folder. It checks that the original and both "one - Copy.qrg" and "one - Copy (2).qrg" hold the same bytes, that the browser's list shows the newest name, and that the prompt was never called. It then cuts "two.qel" and pastes it in place, and checks that the folder's file count, hidden files included, is still four and that "two.qel" is still there. A plain table test of `PastedCopyName` pins down the first, second and third copy numbers, the multi-dot name, the name with no extension and the leading-dot name.